A writer's result is a bare int, and the count of dropped records has to be read separately from the shared context's DroppedRecordCount. That makes the outcome of a single write hard to see and easy to mix up. Each write should report its own completion and drop count together. Tests should check that pair.

Today the test fixture's Written helper stores the writer's int return in writeResult, and tests compare it to 0. They then read ctx->DroppedRecordCount to see how many records the writer skipped, for example the ones whose times run past what the format can hold. So one write's result is spread over a return code and a field on the context that any other step could also touch. The engine is moving every writer, and RunJoin and RunSplit, to return an Outcome that carries done and dropped. Writers also take a WriteOptions argument now.

The fixture follows that. It includes engine/outcome.h and replaces the int member with an Outcome writeOutcome, and the comment changes to match. Written passes WriteOptions{} to WriteSubtitleFile. Assertions change too: EXPECT_EQ(writeResult, 0) becomes EXPECT_TRUE(writeOutcome.done), and the drop checks read writeOutcome.dropped instead of the context. The tests should still pin the exact counts, such as 3 for SubRip and TMPlayer and 2 for SSA and SubViewer 2. That confirms the new field matches what the context used to hold.